SampleEnergy computes per-frame energy and spreads those values over the samples in a single step. Callers that already have frame start positions and values, or that only need one frame's measure, cannot reuse either half. Both halves should be usable separately, with the same output SampleEnergy gives now.

At present SampleEnergy does two jobs in one body. It first fills the vectors starts and values by calling frame_measure(sum_squares(x + t, n, offset) / n, !dB) for each frame. It then spreads the values: each sample takes the value of the last frame covering it, uncovered samples are 0, and any_zero tracks whether a 0 should count in the range. I want to split this into two static members. SpreadFrameValues takes raw pointers and an explicit frame count, because callers may hold values in something other than a std::vector. FrameMeasure wraps the single-frame computation. SampleEnergy then returns SpreadFrameValues(starts.data(), values.data(), starts.size(), ...). That way there is one spreading implementation and not a second copy.

SpreadFrameValues needs its own early return for total == 0. The frames == 0 and starts[0] > 0 checks stay inside it. The header comments should state the preconditions: ascending starts, each frame inside total. A test should pin down that SampleEnergy gives identical output and range before and after the split, including zero frames and a first frame that starts after 0. It should also check that FrameMeasure equals the per-frame value SampleEnergy uses.